The toolbar currently does too much. It loads and saves the settings file. It decides itself whether Run/Stop may act. It opens the settings dialog and reaches into the output, preview and tray windows through the whole application object. This ties the toolbar to every other window, so it is hard to change or test on its own. The toolbar should only show its buttons and pass presses along. Its Run/Stop picture and its placement should follow shared program state. It should also honour the tray's auto-hide option by fading out while the pointer is elsewhere.

Today Toolbar is built from App and keeps App& app_. toggleRun reads ProgramState directly. It checks the slideshow editor and whether the output is visible, flips outputRunning, sets toolbarStopRequested, and calls a playSlideshow stub that does nothing yet. LoadSettings and SaveSettings read and write Vivivoz.cfg from inside the toolbar. That is why its source file includes the output, preview, settings, tray and capture-cycle headers. The tray and the settings dialog have the same knot with App, so I am moving all of them onto a shared Controller.

I will construct Toolbar from Controller& and wire the buttons straight to it. Settings becomes requestView(View::SettingsDialog, true), Send becomes sendFrameToOutput, and Run/Stop becomes toggleRun. Rather than updating its own picture when clicked, the toolbar listens for runningChanged and sets the picture and the "Run"/"Stop" tooltip from that. This keeps other Run/Stop paths, such as the tray's stop-all, in step, probably, though I still need to check that those paths emit runningChanged. Loading moves out of the toolbar. Its only remaining part is applyLoadedSettings, which moves the window to controller_.toolbarPosition() when settingsApplied fires. isTopmost goes away, and keepOnTopTick stays on its 1000 ms timer.

Auto-hide needs a 200 ms autoHideTimer, an alpha_ field, and updateFade. The rule is that the fade runs only while auto-hide is on and the toolbar is shown. For that reason I am adding a showEvent override so the fade starts when the window appears. On autoHideChanged(false), the toolbar must snap back to autohide::Opaque before updateFade stops the timer. Otherwise it could stay half faded. Tests should check three things. Toggling auto-hide off restores full opacity. runningChanged flips the picture and the tooltip. settingsApplied moves the toolbar to the stored position.